Caller names with non-ASCII letters come out wrong. A modem that sends a name as UTF-8, such as "Vähälä", should show it as written. A single byte that is not valid UTF-8, such as é in Latin-1, must still be kept and shown. A bidirectional override character inside a name must not reach the display, because it reverses the text after it. It also needs to be settled that caller-ID messages arriving one after another with no ring between them are separate calls. This holds even when they come close together or repeat the same number.

The modem tests already check that quotes and a high byte in a name survive. The existing row only feeds the byte \xe9 and expects é, so it only covers one byte taken as Latin-1. I plan to decode a caller's text as UTF-8 when the bytes are valid UTF-8 and fall back to Latin-1 otherwise, so nothing sent is lost. The printable filter will also drop bidirectional overrides and marks. This header comment states these rules alongside textOf and printable. It is one rule for modem lines and NCID peers alike, and the NCID field reader will use it too. Decoding only as UTF-8 would turn a lone Latin-1 byte into a replacement character. Decoding only as Latin-1 would garble every multi-byte name.

I am extending the existing row rather than adding a new one. After a RING it sends a second name, "Väh", then U+202E as raw bytes, then "älä". It expects "Vähälä": the UTF-8 letters are decoded and the override is gone. The first name still comes through as é. Both calls have no number, so both rows read "No Number".

The three call-splitting rows are separate from the decoding work. Each one feeds two caller-ID messages with no RING between them and expects two "+" new-call events. The first case has the messages 2000 apart using wait, with DATE and TIME identical and each followed by a NAME update. The second repeats the same number, 111, with only the TIME changed. The third starts with RING, then sends two different numbers. The last argument, probably the number the call ends on, is 444, 111 and 444 respectively. I still need to check whether the modem code merges such messages today, for example within a time window. If it does, that needs fixing alongside these rows.